Art-Net timecode reception fetches an arrival timestamp for every packet that arrives, before checking the sender, whether the packet parses as timecode, or whether anything is listening. Most packets, including our own broadcasts echoed back, are thrown away, so that lookup is wasted. The arrival time should be taken only when a listener will actually get the timecode.

Today `receiveTimeCode` first computes `arrival`. That is `ReceiveStamp::lastArrivalNs(readFrom)` when `readFrom` is non-negative, and otherwise `KernelClock::nowNs(CLOCK_MONOTONIC)`. Only after that does it return early for a null sender, our own address, a failed `parseTimeCode`, or a missing `m_listener`. So every echo of our own broadcast and every unfollowed packet still pays for the timestamp query. I want to move that computation below the listener check, inside the `m_listenerLock` scope, so it runs only when `timeCodeReceived` is about to be called.

The concern with delaying it is accuracy. The stamp has to describe this datagram, not a later one. Nothing reads from the socket between the datagram being handed in and this point, so `lastArrivalNs` still refers to the same packet, and I'll note that in a comment. In the fallback path `nowNs` is called slightly later, after parsing and taking the lock, which adds a little skew but is acceptable. A test should check two things: with a listener attached, the arrival passed on still matches the datagram's receive stamp; with no listener, own-address packets and unparseable ones never trigger the stamp lookup.